When data pours into the receive pane faster than keyword highlighting can colour it, each highlighting run can take as long as the backlog needs. That stalls receiving and the window. Highlighting should be allowed to lag behind incoming data, so the application stays responsive under heavy input.

Today HighlightKeywords hands the whole pane text to the highlighter in one call. It colours each match through a callback that calls colourRange at least once per match. A single run therefore costs everything appended since the last tick, and every call touches the colour map separately. With a fast source the backlog grows, and each tick blocks for as long as it takes. I want each run to stop after a fixed time budget, kBudgetNs, while searching in slices of kSlice characters, so the view it passes is a prefix of the text. The highlighter already continues from where it last searched, so a prefix is valid input. It needs to expose searched() so I can tell whether the run finished.

tick() currently returns when the receive counter has not moved. I also have to run it when searched() is still short of the pane length, or a backlog would sit uncoloured until new data came in. Per-match callbacks would keep each slice expensive. So I will have run() return ordered, non-overlapping runs and have the pane merge them in a single pass. A test should pin down that colouring done slice by slice, across several ticks, equals one full run over the final text. That includes a match that spans a slice boundary.